Fetching an NCHAR column returns the wrong amount of blank padding. An NCHAR(n) value should come back padded to n characters, as Oracle does, but it is padded to the described byte length, which is two bytes per character. So NCHAR(6) holding "xy" comes back with ten trailing blanks instead of four. Clients that compare, trim or display these values see different text than a real Oracle server would give them. CHAR must keep padding to its declared byte length. The describe output for NCHAR must stay as it is now, two bytes per character.

Right now, when a text value is fetched, putAsText picks a pad target of type.size for any FixedChar column and zero for everything else. It passes that target to putText both on the transcoding path and on the direct path. For CHAR that is correct, because type.size is the declared byte length. For NCHAR, typeFromDeclaration sets the size to twice the declared length (clamped to 2000) so that describe reports AL16UTF16 bytes, like NVARCHAR2. The pad target then becomes that doubled byte count. A short value delivered as UTF-8 is padded out to 2n bytes, so the number of blanks comes out roughly double what it should be.

I want to keep the described size as it is, because describe has to match Oracle. What changes is only the padding rule for NCHAR. The declared length in characters is type.size / 2. The number of blanks to add is that declared length minus the characters the stored value already has. The value itself is delivered in whatever bytes the client set produces, and those blanks are appended after it. For the byte-based padTo that putText takes, the target is the delivered byte length plus the missing characters, one byte each for a blank. I'll put this in a small helper next to hasScale. It returns type.size for CHAR, zero for non-FixedChar kinds, and the computed target for NCHAR.

One alternative the code suggests is to count characters in the transcoded scratch buffer. I don't want that. After conversion to a single-byte set like Latin-1, an unmappable character may turn into a replacement, and a character outside the BMP can't be counted as two units there. I'll count on the stored UTF-8 before conversion instead. Oracle measures NCHAR length in AL16UTF16 code units, so I count lead bytes, skipping continuation bytes of the form 10xxxxxx. A four-byte lead byte (0xF0 and up) counts as two units, because it becomes a surrogate pair. That way "x😀" in NCHAR(4) gets a single blank.

Edge cases: SQLite doesn't enforce lengths, so a stored value can reach or exceed the declared characters. In that case the helper returns zero, and the value goes out as is rather than being cut or overpadded. The transcoding branch and the direct branch both need the stored pointer and byte length. Only the delivered length differs between them: the scratch size after transcoding, and n without it. The FixedChar comment on ValueKind and the NCHAR branch of typeFromDeclaration should both say that NCHAR padding is in characters.

For tests, I'll add a case that creates NCHAR(4) and CHAR(12) side by side. It should cover pure ASCII, a two-byte character, four CJK characters that fill the column exactly, an emoji counting as two, and a value that already fills the length. Describe should still report N as SQLT_AFC with size 8 and form 2, and C with size 12 and form 1. CHAR results stay byte-padded, so "aé" gets nine blanks in CHAR(12).

Existing expectations change too. In CharactersRawBytesAndIntegers, c_nchar is NCHAR(6), so "xy" now gets four blanks and "ü" five. In the ClientCharset test with a Latin-1 environment, I'll add a check that the same "ü" arrives as one byte followed by five blanks. That shows the count comes from the stored characters, not the converted bytes.